When building the per-term field dictionaries in `result_matches`, every field name fetched from the cached field-name lookup costs an extra reference-count increment and decrement, even though the cache already holds the string. For results with many matches this is pointless overhead in a hot loop. Field-name lookups should hand back the cached string without that round trip, and the output should stay the same.

Right now `FieldNameCache::get` keeps a small table of slots keyed by `field_id % kSlots`. Each slot owns a str for its field and is refilled with `new_str` when the id differs. On return it wraps the slot's pointer in `Ref::borrow`, which probably takes a new reference. The caller in `result_matches` then holds that `Ref` only long enough to pass `name.get()` to `dict_set`, which, like most Python dict insertions, presumably takes its own reference to the key. So each entry pays an incref and decref that do nothing. I plan to have `get` return a plain `PyObject*` borrowed from the slot, document that it stays valid only until the next call, and have the caller pass it straight to `dict_set`.

The main edge case is the lifetime. The next `get` that maps to the same slot with a different field id replaces `slot.name`, and that can drop the old string. Within one loop iteration I use the pointer right away, before any further `get`, so this is fine. Any other callers of `get` need a look, since they now hold a raw pointer. `TESK_PY_ASSIGN_OR_RETURN` must accept `Result<PyObject*>`. A test should check that when more fields than slots collide, the matches dict still maps each term to the correct field names.